For Delphi 2010 and later files, virtual and dynamic methods still get automatic names even when the extended type information gives their real names. Class declarations also show only placeholder private/public sections. The wanted outcome is that proven names are used and classes with that information are declared with their actual visibility sections.

Right now MemberReports carries only the name table, the method owners and the damage log. So NameMethod has nothing better than MethodTableName, which builds a name from the owning class and the code address. BuildClassDeclaration likewise always writes the fixed "private / { Private declarations } / public / { Public declarations } / end;" block. The core is going to read the extended RTTI into its lists and derive a set of proven names from it. The reports struct needs two new read-only pointers so that the member-naming and declaration code can reach that data: one to the RttiNames, one to the file's ExtendedRtti.

I'm making them nullable and defaulting to nullptr rather than required. Other callers that build MemberReports then keep working, and both uses can check for null and fall back to today's behaviour. NameMethod still has to pass the FirstName check before it uses a proven name. Reports() then fills both pointers.

Tests should check two things on a Delphi 2010+ file. A virtual slot should take the RTTI name. A class with RTTI should be declared with its real sections.